When stock is added to an existing product from the inventory dialog, the price field is prefilled with a value taken from the selected row, which is probably the selling price. Stock coming in should be valued at what the shop paid for it. The field should default to the product's purchase price so that inventory value and cost records come out right.

Today `setData` fills `ui->lineEdit` from `row.at(9)` of the selected row no matter whether the dialog records goods going in or going out. For an inbound entry that column is probably the sale price, so a user who accepts the default books stock at retail value. The purchase price is stored as `jinhuojiage` in the `chanpin` table, keyed by the ID that is probably in `row.at(2)`. I want to read it there rather than rely on some column of the displayed view, whose layout could change.

I only override the field when `mode == 1` and `!stockOut()`, so outbound entries keep the current default. I build the query with `sqlLiteral` so the ID is quoted safely. If the query returns nothing or an empty cost, I keep the row value so the field is never blanked. Otherwise I format the cost with `moneyText`. A test should check three things: an inbound entry shows the formatted cost, an outbound entry still shows `row.at(9)`, and a product with no cost falls back to `row.at(9)`.